When a lane fails part-way, for example because a FASTQ write hits a full disk, its output files are still given their final names at the end of the run. A user then cannot tell a truncated file from a complete one. A failed lane's files should keep their temporary names, and the run should warn about them.

Right now FastqFile::close publishes the file when `last` is set. The run also ends with publish_remaining_files, which renames every file still registered with PartialFiles, including the files of a lane that stopped early. So the final name means nothing for a failed lane. My plan is to split publishing out of close into its own FastqFile::publish, and to add PartialFiles::leave so a file can be dropped from the registry without being renamed. The lane processor marks the lane failed before stopping the writers, checks whether any files were left behind, and warns with the suffix. The end-of-run publish_all call goes away. The lane fails once the manager has a write error. I am not renaming the files back after the fact, because that would still let a truncated file carry its final name for a moment.

The same rule applies to copy_file_to, which should copy under the temporary name and publish only on success. The frequency-metrics test then has to point /dev/full at the partial path. This write-failure test should check that the bytes counted match the partial file's size and that no file exists under the final name.